The still-frame growth benchmark samples kernel sides only at 21, 41, 101 and 201. Kernels just past where the span form now starts, around side 15, are never measured, so we cannot tell whether the span path pays off there. The series needs sides near that start.

Each growth case renders a flat 1920×1080 scene with depth enabled. Its MaxBlurSize comes from MaxBlurForSide(side, 1920), so the side list is all that decides which kernel sizes are timed. Raising kMostSpanCost from 0.25 to 0.35 lets more kernels take the span form, and the new blur tests say span kernels begin at about side 15. AddCopyRow's inner loop also changes, so that each tap is written once per part instead of waiting on the one before. Both changes mostly affect the smallest span kernels, yet the smallest side timed today is 21.

I am adding sides 15 and 17 to the front of the list rather than sweeping every side. That covers the onset of the span form at small cost. Sides 21, 41, 101 and 201 stay, so earlier numbers still compare. I still need to check that MaxBlurForSide gives distinct blur sizes for 15 and 17, or the two cases would time the same kernel. Correctness of span kernels belongs to the blur-pass tests, which gain span-kernel frames and a bit-for-bit check at blur 25. Here the new cases only need to run and report under their own names.